The backup and restore tests go through a data-management fixture that reaches the live database with its own `database()` accessor, which wraps `DatabaseHelper::instance().database()`. The fixture also closes the connection by hand when it clears the data folder. Other test fixtures, such as the shell tests, carry their own copies of the same open-and-close setup. The data-management tests should use the shared database test fixture and its accessor, so the connection lifecycle lives in one place. The tests should still check exactly what they check today.

Today, DataManagementFixture's SetUp and TearDown only call clearDataFolder. That helper first calls DatabaseHelper::instance().closeDatabase() and then deletes every file in the folder that holds the database path. The fixture also defines database(), which returns DatabaseHelper::instance().database(). The backup and restore tests call it wherever they read the live connection: companyNames(database()), database().userVersion(), and the employee CSV export tests' inserts. The shell fixture repeats the same close-and-remove pattern in its own SetUp, and closes the connection again in its TearDown. It gives the connection lifecycle a third owner.

I want one fixture to own opening and closing the connection, with DataManagementFixture and ShellFixture building on it. So DataManagementFixture::SetUp calls DatabaseFixture::SetUp and then clears the folder. TearDown calls DatabaseFixture::TearDown and then clears it. The explicit closeDatabase in clearDataFolder goes away, and a comment takes its place saying the database fixture closes the connection first. The local database() accessor is deleted, and callers use db() from the base fixture.

Ordering is the edge case I need to think about. In TearDown the base tear-down runs before the folder is cleared, so the file should already be closed when it is removed. In SetUp the base set-up runs first, and then clearDataFolder deletes files, including the database file, without closing anything. That only works if DatabaseFixture::SetUp leaves the connection closed, or opens it lazily on the first db() call. I still need to check how that fixture behaves. If it opens eagerly, the data folder must be cleared before the base set-up instead. The restore tests also rely on the helper reopening the swapped-in file after DatabaseBackup::restoreFrom. A test such as OlderVersionIsUpgradedOnTheNextOpen checks that db().userVersion() is 6 after the restore. db() therefore has to resolve through DatabaseHelper every time, not cache a SqliteConnection reference taken in SetUp.

In this file the work is a rename. Every database() becomes db(), and the assertions stay as they are. The backup test still expects three companies live and two in the copy. The failed-backup test still expects only "Alder Construction Ltd" and "vexlow.db" in the folder. The refusal cases still compare the company names before and after. The same rename applies in the employee CSV export fixture and in insertCompany. ShellFixture drops its own SetUp and TearDown, and its deactivate switches to db(). Both fixtures probably need their headers changed to derive from DatabaseFixture, and that should be checked.

The existing tests are the guard here. If they pass unchanged, the shared fixture's lifecycle fits both the data-management and shell suites. The restore-then-reopen tests in particular show that db() follows the connection DatabaseHelper currently holds.